Exporting a seating chart to PDF fails badly on unusual templates. A sheet that uses hundreds of font sizes takes seconds to export. Huge merged ranges make looking up merges slow and memory-hungry. A print area far too big for one A4 page, or a sheet packed with text, still gets drawn into an unreadable or enormous PDF. When export fails, the user sees only a generic file error. Text searched or copied from the PDF can also differ from what is shown. I want the export to stay fast and to match the sheet. The searchable text should agree with the visible text. When the export refuses, it should give a clear reason in Chinese.

Today `PageDrawer::text` builds a QFont at each cell's own point size and hands the whole cell to `QPainter::drawText` with alignment and wrap flags. Shrink-to-fit sets a smaller point size. Qt keeps a font engine for every size it meets, so a sheet with many distinct sizes pays for building each one. I will lay every cell out at a fixed reference size of 12 points. Each cell then gets its own scale factor, with its real size clamped between one device pixel and Excel's 409 points. Wrapping, wrap-anywhere and shrink all become widths divided by that factor. Shrink changes the factor itself instead of the font.

Since I stop calling `drawText`, I have to do the layout myself. A QTextLayout with a QTextOption places each line below the previous one with the font's leading between them. That gives me the height, so I can do vertical centring and bottom alignment myself. Cell line breaks turn into line separators and carriage returns into spaces, so typed breaks still break the line as they do now. Wrapped text is clipped to its box with `setClipRect`, and unwrapped text still runs into the cells beside it. A wrapped cell whose padded box has no width or height draws nothing. I also set the smallest absolute letter spacing, 1/64, which turns ligatures off. Spreadsheets draw without them, and it keeps one glyph per character.

That one-to-one mapping matters because the glyph runs are also handed to a text layer. That layer rewrites the finished PDF so that searching and copying give back the cell text. To make this work, `write` renders into an in-memory QBuffer first, runs the rewrite, and only then writes to the device. If the rewrite fails I keep the plain PDF and add a note with the reason, so the export itself still succeeds.

Merge lookup currently fills a QHash with every cell of each range up to 4096 cells. Larger ranges go to a list that is scanned linearly for every cell. I want one sweep instead. I sort ranges by first row and keep the active ones in a map by first column, with a multimap by last row to retire them. Then I resolve each cell in `view.cells` to its range. That relies on the cells being in row order, left to right, so I need to confirm that `view.cells` really is ordered that way. Ranges that overlap an earlier one are dropped, as spreadsheets reject them. `ownRect` and the border loop then index the result by cell position.

Before drawing anything I check two limits. If the fit-to-page scale falls below `minimumScale`, I refuse. The condition is written as `!(scale >= minimumScale)`, so a NaN scale is refused too. I also count the characters in the cells that will be drawn, capping each cell at `maxCellCharacters`. If the total passes `maxPageCharacters` I refuse, and if any cell was cut I add a note. Refusals record a user-facing text and a detail that names the print area. `writeFile` reports that detail instead of the file's error string, so the header needs the `refused` and `refusedDetail` members. The missing-fonts case now refuses with its own message instead of failing silently.

Tests should cover several things. Text copied from the PDF should match the cells, including ligature pairs like "fi". Alignment and wrapping should stay close to before. An oversized print area and an overfull sheet should each refuse with the expected detail. Overlapping merges should keep only the first range, and a merge spanning millions of cells should resolve quickly. A wrapped cell with a zero-size box should draw nothing.